Several long statements around the print preview are wrapped inconsistently. Some lines run past the column limit, and others break their arguments at odd points. The wanted outcome is layout that matches what the project's formatter produces, so diffs stay clean and reviews do not stall on whitespace. Behaviour must stay exactly the same.

In MainWindow::ShowPrintPreview, the construction of PrintPreviewDialog aligns its brace-initialised needs under the opening parenthesis. The help-topic lambda and the job arguments pile up in a deep indent. The other print-preview sources have the same kind of drift. The KeptGeometry call and the zoom scale expression split mid-argument. In the test, a one-line for loop with SetCell and the `inside` condition are both wider than the limit. The cause is purely layout: the code was hand-wrapped or formatted under older settings.

I am reformatting these statements the way the formatter would. I break after `=` and start the initialiser on a continuation line, instead of hand-aligning under parentheses. No tokens change: the lambda still captures this and calls ShowHelpTopic with HelpTopic::kPrintPreview, and std::move(job) and the parent pointer stay in place. Because this is whitespace only, no new test is needed. The existing print-preview tests should pass unchanged, and running the formatter in check mode over these files should report nothing.